Copying a session is expensive today. The display surface, the built map grid and the units taken for drawing all live inside the session state by value, so every copy duplicates those large grids, even when nothing in them differs. The same goes for the boundary grids kept from earlier reads. I want a session to be copyable cheaply: an independent copy that shares whatever hasn't changed, where later changes to the original (a new boundary file, a rebuilt grid) never show up in the copy. Tests and callers should read the same values as before.

Right now the state holds `display`, `mapGrid` and `drawUnit` as plain members, and `boundaryRead` sits beside them. Copying the state copies the surface heights, the map grid with its vertical wall grids, and every kept boundary read. Session code also changes these members in place. `installBoundary` resizes and writes `boundaryRead`. `resetBoundaryFiles` clears it. `adoptBoundarySystem` writes a system into the display surface when every boundary names the same one. So even a copy made by value only stays independent because it is a deep copy, and that deep copy is the cost I want to avoid.

The plan is to hold the three large pieces through shared pointers to const objects. A copy of the state then shares them for the price of a few reference counts. Nothing can change a shared object in place, so any change has to build a new object and swap the pointer. That puts the cost on the side that changes instead of on every copy. The main place this matters is `adoptBoundarySystem`. It must stop writing the system into the shared surface and instead install a fresh surface that carries it. When a boundary that names no system arrives later, the same applies in reverse. A mutable shared pointer would have been less work at each call site, but the copy would silently see the original's edits, which defeats the purpose.

`boundaryRead` goes the other way. It moves out of the state and into the session as its own member, reached through a read-only accessor for tests. The kept reads are a working cache, not part of what the session describes. Their `lent` flag suggests they are handed off to builds and changed along the way, so sharing them between copies would be wrong, and deep-copying them is the very cost I'm removing. A fresh copy can simply start without the cache. `commonBoundarySystem` already falls back to `gridSystem` on the file when no matching, unlent read is kept, so losing the cache costs a reread and does not change any result.

Every reader has to follow the new shape. That means `state_.display.loaded()` becomes a dereference, `readBoundaryToKeep` and `ownSystem` take `*state_.display`, and tests read `display->srs`, `mapGrid->mapUnit` and `drawUnit->empty()`. `buildMapGrid`'s inputs take the surface as a shared pointer to const, so the map-build tests wrap their surface with `make_shared`. The "no surface" case becomes a pointer to a default-constructed `DisplaySurface`, which must still be refused with `BuildError`. To keep those dereferences valid, the pointers should probably never be null, even before any surface is loaded. A session that has loaded nothing should hold empty objects rather than nothing. The test that expected `verticalGrids[kSectionSlot]` to be empty after a map build no longer holds as written, and I'll need to look at what that slot carries before settling on it.

The paths that fail have to keep their guarantees. A failed build or refused boundary must leave every pointer as it was. Building into new objects and swapping the pointer only on success fits that. The existing tests that compare `mapGrid->mapUnit` and `display->dispZ` before and after a failure should keep covering it.

The key new test extends the existing one on a display surface that takes its system from the boundaries. After `other` adopts the system from boundary ix, I take a detached copy. Then I set a boundary that names no system, so `other`'s surface goes back to an empty `srs`. The copy's surface must still carry the system shared with `session`, which shows the original replaced its surface rather than editing it. Alongside that, the kept read for a boundary set through a zip path must still be kept for the build, now checked through the session's accessor.